Warning codes are written as "PW" plus a zero-padded number, but that text is built by a printf-style call into a small fixed buffer, repeated in the warning writer and in the summary of omitted warnings. I want the code built once, the same way everywhere, always as "PW" plus exactly three digits. I also want a test that proves both the gcc and MSBuild forms put the code where their readers expect it, including for warnings that have no line.

Right now `WriteWarning` formats the code with `snprintf` and "PW%03d" into an 8-byte `codeText`, then appends it either inside " [...]" at the end of a gcc line or after "warning " in the MSBuild form. `WriteWarnings` repeats the same formatting for each omitted code in its summary. Everything else in the writer goes through `Append` and `AppendNumber`. This one piece goes around them, and the format string and buffer size live in two places.

I'll add a small `AppendCode(int)` that appends "PW" and then three digits worked out by hand: hundreds, tens and ones. Both call sites use it, and so does the summary loop. I could have kept `snprintf` and just moved it into a helper, but building the digits directly matches how the writer already does things and drops the scratch buffer. Doing it by hand means I'm assuming the codes are non-negative and below 1000. The problem codes go from 0 to 255, so three digits always fit, and I'll say so in a comment. Codes under 100 still need their leading zeros.

The test should cover both forms and both cases: a warning with a line and column, and a warning with no place, which names only the file. For gcc I'll check the prefix "h.h:7: warning: " and the trailing " [PW099]" for `kOther`. For `kNotChecked` I'll check "h.h: warning: " and " [PW100]". For MSBuild I'll check "h.h(8,3): warning PW024: " and "h.h: warning PW100: ". These pin down the zero padding, a code of 100 or more, and where the code sits in each form. I'll split the output on newlines and assert there are exactly four lines.